Saving a game over an existing file can leave it half-written. Where the folder takes no new file, the file is truncated and rewritten in place, and if that write fails partway the old save is gone. The outcome only says "not written", not whether the old text survived. A file that cannot be renamed over, such as one mounted on its own, cannot be saved at all. After any save, the file should hold either the whole new text or the whole old one. The result, and the message the user sees, should say which.

Today `writeWholeFile` opens an existing target once, write-only (on Windows also in text mode), and makes a temporary file beside it. If the temporary file cannot be created, it truncates the target and writes the text straight into it. A failed write there returns `NotWritten` with the old text already destroyed. If the temporary file is created, the code closes the target on every platform, writes the temporary file and renames it over the target. A failed rename just removes the temporary file and returns `NotCreated`. So a file mounted on its own, where rename refuses, can never be saved. A failed temporary write returns `NotWritten`, which the caller reads as "still no file" even though the old file is untouched.

The fix rests on one guarantee: the file ends up with all of one text or all of the other, and the outcome says which. For the in-place path I first read the old text into memory, then truncate and write the new text. If that fails, I truncate again and write the old text back. The old text fitted in the file before, so writing it back should usually succeed. I cap the kept text at 1<<24 bytes, checked both against the file size up front and while reading, because the file may grow. A longer file, or one I cannot read, is left alone and reported `NotCreated` rather than risked. This needs the target opened read-write. When that open is refused with `PlainFileCheck::Missing`, I retry write-only so the rename path still works for a file the user may write but not read. That file simply never gets rewritten in place.

I considered reading the old text through a second open by name, but that reopens the door to a file swapped in between. The header insists the test is made on what was opened. So the one descriptor has to serve for reading, truncating and writing. On POSIX I therefore keep it open across the rename, and if the rename fails I rewrite in place through it. Windows cannot replace an open file, so it still closes first and reopens read-write only after a failed rename.

Windows text mode matters here. The old text must be read and restored byte for byte, so the descriptor is opened binary and switched with `_setmode`: binary while reading and restoring, text while writing the new text. That keeps the new file's line endings as before. On POSIX the switch does nothing. Each rewrite seeks to the start, truncates, writes everything and flushes to disk. A short or failed write at any step counts as failure.

The outcome enum grows two values. `OldTextKept` means the new text failed but the file holds its old text. `OldTextLost` means even the write-back failed. A failed temporary write over an existing file now reports `OldTextKept`, since the rename never happened. A new name with no old file still gets `NotWritten`. `saveGame` needs cases for both new values with messages that say whether the old file is kept or the file is incomplete. Probably other callers switching on `FileWriteOutcome` need a look as well. The header comment should describe the in-place path, its size limit and the guarantee.

Tests should pin down several cases:
- A save into a folder that refuses new files succeeds in place.
- A forced write failure there leaves the exact old bytes and reports `OldTextKept`.
- A file over the limit, or a write-only file, in such a folder is unchanged and reports `NotCreated`.
- A failed temporary write over an existing file reports `OldTextKept`.
- On Linux, a bind-mounted file is saved in place.
- On Windows, a CRLF old file is restored byte for byte.